When I convert navigation files with `zavoro mapa`, I get the result blocks but nothing about how well the job itself was driven. I can't see how much ground was covered twice or how much was skipped inside the field's boundaries unless I also have a recommendation shapefile to compare against. After the existing blocks, I want a short summary for each file: area applied, area covered, overlap (with a percentage), gaps inside the boundaries, and coverage outside them. It must need nothing but the navigation file. Operators need these field figures to judge overlap and skips, and most jobs have no recommendation map at hand.

Today the only way to get field totals out of a navigation file is analise_CompararArquivos. It opens the file and walks its structure with zavoro_PercorrerEstrutura. It takes the origin dZeroRelativoLon/Lat from stTalhao and creates the comparison engine. It then loads the recommendation zones from the ST_ShpMapa on the plane around that origin, reads the boundaries with LerLimites, and feeds the trajectory points through the coverage receptor. Only then does it build a legend and conclude. The totals I need for the map summary are applied, covered, covered twice, skipped inside and covered outside the boundaries. They come out of that same pipeline, but they are bound to having a map, because zone loading sits in the middle of it.

The awkward part is that the zones cannot be loaded before the file is read. They need the field origin, and that only exists after the structure walk. They also have to go in before the boundaries and coverage, and the open file handle pf is needed by both of those later steps. I could duplicate the whole open/walk/boundaries/coverage sequence in a second function. That would leave two copies of the receptor setup and error wording that have to stay in step. I could also split the sequence into an "open and walk" step and a "read the rest" step, but then the file handle and structure would have to travel between callers. Instead I am pulling the sequence into an internal LerTrabalho that takes the engine to fill and a hook. The hook is called with the structure right after the walk, before LerLimites. For the comparison, the hook is a lambda that calls analise_LerZonas with the origin from the structure. For the new totals-only call it is a no-op that returns true. That keeps the old order exactly: zones, then boundaries, then coverage. Using std::function needs the functional include.

Error handling has to stay as it is. If the file cannot be opened or walked, the helper still writes the file's name plus the reason and fails. If the hook fails, the helper returns false without touching pszErro, so the message analise_LerZonas already wrote survives. The "pontos do trajeto ilegíveis" message stays inside the helper. analise_CompararArquivos then carries on with the legend and the checks that follow, unchanged.

The new analise_TotaisArquivo creates an engine and runs the helper with the no-op hook. It concludes with an empty ST_ShpLegenda and copies out stTotais. I still need to check that analise_ConcluirComparacao behaves with no zones and an empty legend. Probably it just yields empty per-zone rows, but I want to be sure nothing divides by a zero zone count. A file without boundaries is the other edge: the header should say the field's area is then 0, so nothing is reported as skipped.

Outside this file, the header gets the declaration. The CLI gets a printer that runs after the map's result blocks for each converted file. It needs locale-independent formatting with a decimal comma, so the number formatter should probably become part of the public analysis header, replacing the private numbers header those sources include now.

The test should drive one pass twice and run `mapa --cobertura` on the file. It should check that the exit code is 0, that the "Sobreposição e falhas da cobertura" block appears, and that the overlap reads 50,0 % with 0,00 ha outside the boundaries. Applied should be about twice the strip area from length, width and latitude scale, and covered about one strip. It should also pin that the new block comes after the existing blocks, so the earlier output is untouched.